A wide daily line with more points than its plot is wide, such as a strategy's value on the scenario chart that moves a few pixels a day, comes out visibly thinner on its steep stretches than the same line stroked normally: its steep parts look as thin as its flat ones. The fast drawing path for dense lines should match the stroked line's ink everywhere, not just on slow walks and wide swings.

Today `fillDenseLine` fills, column by column, the span from the highest point the line reaches to the lowest, widened by half the pen. That widening is vertical. A flat segment gets its full thickness, but a diagonal one is thinner across than the pen. On a line that drifts slowly or swings far within a column the vertical span hides this. A jittery line is steep in many columns, so it loses ink. Widening more would thicken the flat parts, so instead I will fill the area the pen actually covers. That is a rectangle along each segment plus the bevel triangle at each join, with square caps at the run's ends. I trace it in quarter-pixel slices through the highest and lowest points, so slanted edges follow the band's real outline. This also covers a run of a single point.

The shape only holds for square caps and bevelled joins, so other caps or joins have to fall back to stroking. The header comment needs rewording to match. The test should add a random-walk shape at 800 and 6000 points and check that it matches the stroked image apart from antialiasing, alongside the walk and swing shapes.